A ROM slot saved with `rom-save … --force` holds a document that does not describe the registers stored with it. Today `rom-restore` treats such a slot as damaged and hands back nothing, even though the user stored it on purpose. `rom-restore` should return the stored document, with a warning that names the first difference as a setting. `sync` should report that the module runs other registers than the document describes. A module that reports a loaded slot outside 0 to 15 should count as a communication failure.

Right now `rom-restore` on a slot whose document and registers disagree ends as `damaged_slot` with exit 2 and no output. Its message gives only a raw address, "first mismatch at address 0x00000006". That is wrong for a slot written with `--force`: the mismatch is what the user asked to store. The restore should succeed with exit 0 and print the stored document. It should add a notice that gives the first difference as a setting ("function slot 8 source"), and its data should carry `first_mismatch` with address, document and module values. `sync` on the same slot should print the document and end as `registers_differ` with exit 1. Its data should give the name and a null file, because the document comes from ROM.

A restore can now raise its own warning, and ROM writing can also be switched off during the same run. So notices have to add up instead of one replacing the other. `switchOffRomWriting` should append its notice rather than assign it. The `firstMismatchData` helper should probably move to a place the restore and sync reporting can share.

I also want to guard the loaded slot the module reports. A value beyond 15, such as 20, should end as `communication_failure` with exit 2 and say that only slots 0 to 15 exist, rather than being used as an index.

The tests should pin the exit code, the start of stdout, the stderr text, the verdict and the JSON data for each of the three cases.